The static function that gives the red warning text above "Traiter" on the treatment page is named `TexteAvertissement`, with a capital first letter. That does not match the project's lower-camel convention for functions. It should be renamed so the name reads like the rest of the code, with the warning text and behaviour unchanged.

PageTraitement exposes a static TexteAvertissement() that returns the warning: make a backup first, and how a run is taken back. The page uses it when it builds the "Label3" label in construireActions. The declaration in the header carries the same capitalised name. Elsewhere, helpers such as TexteNumero, ReponseBouton and LegendeBouton in the message box code are being moved to lower-camel names too. This is a convention cleanup, not a bug fix.

I rename the declaration and the definition to texteAvertissement and update the call in construireActions. The string literal stays exactly as it is, so the label text does not change. The function is public and static, so other callers may exist, probably a test that checks the warning wording. I still need to search the project for TexteAvertissement and fix every use, or the build breaks. Any existing test on the text should pass unchanged once its call is renamed.